The make command's worker setting is not fully honoured. With one worker, making a patch should run every stage on the calling thread, but today the stock-map hashing, the map copy running beside the index build, and the rebuild check running beside the nonzero count all still use extra threads. Users who set one worker to keep the machine quiet, or to debug, still get several threads. Make should use a single thread when told to, and with more workers it should keep the disk and cores busy without letting the copy compete with the index build.

Right now make_patch gathers the sources, hashes the stock maps through file_md5_lanes with its default setup, runs the stock gap check and the same-file check, and only then claims the partial name. write_checked_patch then calls run_workers(2, ...) to copy the map (taking its MD5 along the way) beside build_block_index. Later it calls run_workers(2, ...) again to run check_rebuild beside count_nonzero. Both pairs ask for two workers regardless of settings.workers. The make_settings comment also only promises that workers governs the index build and the source search, so a setting of one still means several threads.

I want one helper that runs two jobs side by side when workers is above one and one after the other otherwise. I'll call it run_pair and put it next to run_workers. Passing a worker count into every run_workers call site would work, but the pairs are always two fixed, different jobs, and a lambda that switches on the index reads worse than two closures. run_pair uses run_workers when it does go parallel, so the rule about threads being refused by the system still applies.

The copy also sits in the wrong place. Next to the index build it competes with a stage that already uses all the workers. The stock hashing is different: it reads files in lanes and leaves room on one core. So I move the copy and MD5 so they run beside gather_sources. build_block_index then runs alone with every worker. To do that, claim_partial_name has to come before the gathering, and the digest has to be produced in make_patch instead of being handed out through write_checked_patch. That function loses its digest parameter and its own copy-failure message.

Moving the copy earlier means the partial file exists before the stock gap check and the same-file check. Those used to return at once. Now every error has to go through one exit that deletes partial_patch, so I gather the messages into a single error string in a fixed order: the gathering error first, then stock gaps (unless allow_stock_gaps is set), then patch path equals map file, then a failed copy, then whatever write_checked_patch reports. Only the first one is reported. The same-file check is still done before anything is written at the patch path, because the copy only writes to the partial name. A failed stock check now wastes one copy of the map, which I accept. Also, if gathering fails, the source set may be partial, but nothing reads it when the error is already set.

gather_sources needs a workers parameter, passed down to gather_stock_sources. There it becomes a stock_check_setup whose workers field is 1 for a single worker and 0 otherwise, so file_md5_lanes picks as many as keep the lanes busy. The parameter defaults to 0 so that other callers keep today's behaviour. pack_mod should pass its own settings.workers. I still need to check that the other callers of gather_sources are fine with the default. The comments on make_settings::workers and on gather_sources should describe the single-thread guarantee.

Tests should check that a patch made with one worker is identical to one made with several, and that the recorded digest still equals the map's MD5. They should also check the failure paths: with a stock gap and allow_stock_gaps off, and with the patch path naming the map file, the right message comes back and no partial file is left behind. A copy failure should report "Cannot write" with the partial name.